Importing a MindManager map today means loading the whole document XML into memory first, either unpacked from an .mmap archive or read from a plain XML file, and then handing that blob to the reader. We now have a MindManager reader that works straight from the file, archive or XML, and reports its own problems. The import path should be able to use it. A file that cannot be read at all should still be refused before any document is created. The import menu item should be enabled whenever either kind of reader is installed.

Right now importMindManagerFileAtPathReturningDocument bails out unless the byte-based mindManager reader is set. It picks MindManagerArchive::readDocumentXML or readXMLFile based on whether the suffix is "mmap", ignoring case. On failure it logs the reason, calls cannotCreateDocument and returns null. Otherwise it fills the map with undo registration disabled and then auto-arranges it. validateMenuItem also looks only at mindManager. That ties import to an in-memory blob, so the streaming reader in the MindManager import/export code has no way in.

I'll give Readers a file-based callback that takes precedence when set. I'll pair it with an optional pre-flight that returns a null string when the file can be read and a reason when it cannot. Keeping the pre-flight is important. Without it, an archive lacking its Document.xml would create an empty untitled document instead of raising "Unable to create document." I'll reuse the existing optional xml as the success signal by emplacing an empty value when no problem is reported, so the failure branch and the document setup stay shared. Content problems that come up later, such as a root element that isn't a map, are for the streaming reader to alert on after the document already exists. That is deliberate. The undo-disabled fill and autoArrange apply to both paths.

The startup wiring and the readers' own declarations need changing too. A test should pin down several cases. A zipped map imports into an untitled document named after the file, with no undo and no alerts. An archive without the map creates no document and raises one alert. An XML file that is not a map still opens, and the reader's message appears.